Three things about the index builder mislead the operator today.

First, a Password line whose Area names no directory of the lists only draws a warning. The build still writes the index and lists, and the request processor carries on. A misspelt path, a path in other letters, or text after the path should make the settings unusable for both programs, as a bad line does.

Second, --check should report every file the build would refuse, worded as the build words it, and count each one.

Third, --if-changed misses a file added to a directory whose modification time was then set back, as tar x and cp -p leave it.

Today a Password Area line that names no listed directory yields "this Password protects nothing: Area …/ is no directory of the lists" as a warning. PasswordUse collects the areas through add_area and reports them alongside the File and Magic lines that match nothing. That is too weak. The operator meant to protect something and the build has no idea what. It goes on to write ALLFILES.TXT, which may then show exactly the files the line was meant to hide. So an unlisted Area has to become an error of the settings. The build fails with "*** FATAL ***: Could not use the settings: <path> line 2: Area <area>/ is no directory of the lists", exits 20 and writes nothing, leaving only FENWA.SET in the base. --check prints the same text and counts it as one problem, with exit code 1. The request processor exits 50, leaves an empty response list, and makes no packet.

I'll drop add_area and the areas from PasswordUse and check the areas up front, as part of reading the settings against the lists. I won't keep the warning and merely refuse to write, because the request processor must apply the same rule to the index it has. It needs one rule that both programs call, not a builder-only warning path. The comparison should be made on resolved paths, so that pub/../club/. names club and passes. Other letters and trailing text such as "club members only" must fail; I will not add case folding or trimming. In the existing warnings test the Area line has to point at something that passes. The club warning goes, and the count drops from 10 to 9.

For --check, the builder currently seems to learn about refused files only while writing: the magic names go straight through state.Writer.write_magic_line. I want the refusal decided before any writing. The build and --check can then share one plan, with a Writing flag on BuilderState that is false for --check. The plan is a per-directory record of the files taken into the index and the listed files, or a refusal. A magic name is judged by a check that does not write, and the writer is reached only when Writing is true. File lists are built only when the run writes.

The test for --check compares it with a quiet build of the same lists: the console of --check must equal the build's console plus "3 problems found.". Three files cover the kinds of refusal. "A;B.ZIP" contains a ";". A name 255 characters long makes its index line longer than 199 bytes. "OUT.TXT" is a link leading outside the listed directories. Only "OPEN.ZIP;1;1 ;\r\n" ends up in the names index.

For --if-changed, the sources record keeps each path's kind, size and modification time. A tool that restores the directory's time defeats that. I'll record the status change time as well, which nobody can set back. The format goes from "FENWA SOURCES 2" to 3, so old records read as another version and the next run rebuilds. The sources-record tests need the extra field in their expected stat lines. The nodelist test that changes a file in place and restores the directory's time will now see the directory itself as changed. It should append to the list file instead and expect the new node.

The rebuild test gains a case: stat pub, add E.ZIP, set pub's modification time back, and expect "pub/ has changed". The settings test runs three broken spellings through both --quiet and --check. It then checks the ../club/. form, and finally the request processor against an index built while the Area was still valid.